Several test files declare their own file-scope constants with short, generic names such as kStep, kState, kWorld, kDriver and Damage. A few of these repeat the same literal across files, and the names say little about what the values are. In the player drivetrain tests, kStep is the per-frame time assigned to m_fFrameTime and used in the brake expectations, but the name reads like a loop increment or a physics substep. The constant should be named for what it is, and naming should match the sibling tests, so that a reader can follow the brake arithmetic without tracing where the value comes from.

In this player test file an anonymous-namespace constant, kStep, holds 1.0f / 60. The fixture's SetUp assigns it to g_Player.m_fFrameTime. The speed-limit brake checks use it in expressions like 2 * (20.0f - 18.0f) * 60 * kStep. The grain-trailer test assigns it to g_Engine.m_fFrameTime. In every use it is the frame time, never a step count or an increment. A reader of the brake formulas has to find the declaration to see that "60 * kStep" is really one second's worth of frames.

I am renaming it to kFrameTime. That matches the fields it feeds and makes the expected-value expressions read as intended. Other test files are being tidied the same way, for example state-file paths getting names that say whose state they hold, and the driver model path moving to a shared constant. Another test file declares the same kStep constant for its g_Player setup, and it should get the same new name so the two files agree.

I could also lift the frame time into a shared test header, as is being done for the demo driver model and the level world. I'm keeping this one local for now. Its only users so far are a couple of fixtures, and a file-local constexpr in an anonymous namespace cannot clash with anything. If more tests end up setting m_fFrameTime, sharing it would be worth revisiting.

This is a pure rename, so the value stays 1.0f / 60 and every expected number is unchanged. The thing to check is that no use of the old name is left in this file: the SetUp assignment, both brake expectations in the race loop, the plough expectation with its + 10 held brake, and the g_Engine assignment in the grain-trailer test. Because the constant lives in an anonymous namespace, the rename cannot reach other translation units, and any leftover use would fail to compile. No new test is needed. The existing drivetrain and implement tests should pass unchanged with the new name.